The replace-all settings record still uses a mix of German and inconsistently cased field names: Suchtext, Ersetztext, IgnoreCase, a lowercase "c" in ControlcharHash next to ControlCharSlash, and so on. The accessor for the program-wide record is named suchRecord. This clashes with the rest of the code, which is English and camelCase, and makes the fields hard to guess. Rename them to consistent English camelCase names without changing any behaviour.

Right now replaceAllMatches reads rec.Suchtext and rec.Ersetztext. It decodes Ersetztext, and on the plain path also Suchtext, through ControlChars::decode using ControlCharSlash, ControlCharDash and ControlcharHash. That odd lowercase "c" is exactly the kind of inconsistency that causes typos. It does this after branching on RegularExpression, and passes IgnoreCase and OnlyWords on to the regex or plain path. The accessor suchRecord returns a function-local static SearchRecord. I'll rename the struct members to searchText, replaceText, ignoreCase, regularExpression, controlCharHash, controlCharSlash, controlCharDash and onlyWords, and rename suchRecord to searchRecord. fileName already fits, so it stays. I'm doing a plain rename rather than adding compatibility aliases: the struct is internal, and defaulted operator== keeps working on whatever the members are called.

The compiler will flag every user, but it helps to list them. They are the header declaration, the dialog's loadRecord, controlsRecord, replace and closeWindow, the record encode/decode routines, and the replace-all tests, including naiveReplaceAll and the rec helper. In the encode/decode code only the names change. The byte offsets 502–507 and the text offsets at 0 and 251 must stay in the same order, or stored records would be read wrongly. The existing tests should pass unchanged apart from the names, especially the comparison against the naive implementation and any round-trip of encoded records.